Three modules (the placement run, the latency run and the temp-file registry) each hand-roll the same step. Each maps an anonymous shared page and constructs its record there, so that forked children and the parent see the same record. I want that step written once and shared, so the three copies can't drift apart and the files carry less low-level mmap plumbing.

Today this file's share() calls mmap for sizeof(Shared) with read/write, MAP_SHARED and MAP_ANONYMOUS. It returns false on MAP_FAILED, and otherwise placement-news a value-initialised Shared into the page and repoints the file-local shared pointer at it. The latency run does exactly the same. The temp-file registry differs in two ways: it returns early when record is already away from own, and it copy-constructs its Record from the local own, so whatever was recorded before sharing carries over. I'll put this in one shared helper, share_record in a new shared_record.h. It takes the pointer by reference, plus optional constructor arguments, which covers both the default and copy-from-own cases without two helpers. The existing early return in the temp-file version, for when record is already away from own, stays where it is.

Once the helper exists, this file no longer needs sys/mman.h or <new>. The latency file drops its mman/time/unistd includes, which probably means those were unused there; that needs a compile check. While I'm in there I'll sort include lists. A test should check that a record shared before fork is seen by both the child and the parent, and that the temp-file copy keeps the entries already recorded. It should also check that a mapping failure still returns false and leaves the pointer on own.